The command-line tool and kxsendmail take their exit statuses from the system's sysexits.h, and the importer's Message-ID lookup uses strncasecmp from strings.h. Neither header is standard C++, so the build depends on platforms that supply them. The caseless compare also follows the locale, while mail field names are ASCII. The tools should build without those headers. Every exit status scripts and mail clients see must stay exactly as it is, and field names should match ASCII letters of either case under any locale.

Today both exitstatus functions map each status::kind to a sysexits macro, except the tool's findings, which returns its own exitfindings: EX_OK, EX_USAGE, EX_NOINPUT, EX_DATAERR, EX_IOERR, EX_TEMPFAIL, EX_CONFIG and EX_CANTCREAT, with EX_SOFTWARE after the switch. The tool's usage() also returns EX_USAGE, and kxsendmail returns EX_OK from listqueue, filemessage and main. That ties both programs to sysexits.h being present. I plan one small project header that declares these codes under an exitcode namespace, and both files will include it. That is better than scattering bare integers or a preprocessor fallback through each file, because the mapping stays readable and stays in one place. The values it holds have to equal the sysexits ones, because callers already act on them. The tool's own exitfindings constant stays separate, and so does kxsendmail folding findings into ok.

In the importer, messageid compares each line's start against the lower-case field name with strncasecmp, which can fold differently under some locales. A small startsfolded helper will lower only 'A' to 'Z' in the line and compare it with the name, which is already lower case. It keeps the length check so a short line never reads past its end. Bytes outside ASCII are left alone, so they can never match a letter of the name.

Other sources probably still use sysexits.h or strings.h and need a look. Tests should check each status::kind's exit number against the old sysexits values, including the fall-through to software. They should also cover Message-ID matching in mixed case, a line shorter than the name, and a non-ASCII first byte.